In the chord editor, a pause typed into the wait box that is larger than a timer can hold (the box accepts something like "9e99") currently gets converted unsafely and can produce a wrapped or nonsense timer interval. Such a pause should instead wait as long as a timer allows, while ordinary waits still round half to even as before.

When playback starts in frmChordEditor::SetPlaying, the strum interval already goes through StrumIntervalMs, which clamps to the largest int32. The wait does not. It rounds the parsed number with std::nearbyint and then static_casts it straight to std::int32_t. For "9e99", or anything past the int32 maximum, that cast is undefined and in practice yields a wrapped or garbage interval for tmrWait. I'll add a companion helper next to StrumIntervalMs, StrumWaitMs, so the wait gets the same handling: round half to even, then saturate at numeric_limits<int32_t>::max(). I'll also return 1 for non-positive or NaN input, so the timer never receives zero or a negative value, even though below-thirty waits are probably refused earlier.

I'll declare it in the header with a comment and call it from SetPlaying. Unit tests should cover normal values (1000, 30), half-to-even rounding (30.5 becomes 30, 31.5 becomes 32), the exact maximum, 1e10 and 9e99. An editor-level test should set the wait box to "9e99", start playback, check that tmrPlayUp is running and that tmrWait's interval equals the int32 maximum, and then stop playback.